The status line shows a bare "X-LOCK" for every operator error. That doesn't tell a 3270 user why the keyboard locked, as s3270's words "X Protected", "X NUM" and "X Overflow" do. A 5250 user doesn't get the error code, or its text on the error line until Reset. Host fields that span rows act as one field per row, so Tab, Back Tab, insert, Erase Field and Erase EOF stop at row ends where s3270 doesn't. Field Exit, Field+ and Field- on 5250 numeric fields also need to follow the 5494 rules for display and sent bytes.

Today the emulator inhibits input with the text "X-LOCK" and one of the xl codes, and the status bar's lock panel shows that text unchanged. So a numeric-field lock on 3270 and a protected-position lock on 5250 look the same. I want the inhibit to keep its code and give a reason string for the panel. On 3270 that string uses the operator information area's words. On 5250 it is "X-LOCK" plus the four-digit code, and a lock with no code stays plain "X-LOCK". Because the panel text changes, the existing 3270 numeric-lock test and the status bar test now expect "X NUM". InhibitText still reads "X-LOCK", since other callers probably rely on it. While I'm in the 5250 message table I'll fix the "no allowed" and "Satus" typos. The new sign-cell and units-digit errors also need codes, 11 and 26.

For 5250 the error's text also belongs on the error line. In the test screen the host's Start of Header names row 24, and the code and message start at its second column. Reset has to restore that line to blanks and also clear the panel. I'll test this with a protected position (0005) and a letter in a numeric-only field (0009).

The multi-row problem has a clear cause. A host field that crosses a row end reaches the view as one field per row. SkipToNextField treats column 0 as a field start, so Tab lands on every row the field covers. InsertShift stops as soon as GetFieldAt changes, so a shift can't carry a character past the row end. I could merge the pieces in the screen model, but that would touch every consumer of the view. Instead I'll add a question, ContinuesField, that asks whether the cell before an address belongs to the same host field. Both cells must be non-attribute cells with a field, and either the same field or fields whose attributes match once the modified mark is masked off. That mask matters, because one piece may be modified and another not. HostFieldStart and HostFieldEnd walk with it, wrapping from address 0 to the last cell. Each walk has a guard of one screen's cells, so a screen made of one field can't loop. Tab then skips column 0 when the cell continues a field, and InsertShift breaks only on a real discontinuity after its first cell.

Erase Field and Erase EOF must work on the whole host field. Erase Field from the second row puts the cursor at the host field's start and clears both rows. Erase EOF from (12,79) runs past the row end. Typing at (12,80) has to carry on at (13,1). Back Tab from inside the second row, or from its first cell, goes to (12,13) and not to the row start. The test screen also has a protected field that wraps from row 17 round to (12,11), which exercises the wraparound at the screen end.

For the 5250 exit keys I'm following the 5494 rules. A signed numeric field keeps its last cell for the sign and right-adjusts the digits before it, blank-filled unless zero fill is set. Field+ does the same as Field Exit. Field- shows "-" and sends the last digit with a negative zone. For a numeric-only field, Field- makes the units digit negative when the field is right-adjusted, or else puts a negative zero in the last cell. When a right-adjusted numeric-only field doesn't end in a digit, Field- gives the new error 26.

The tests should pin down three things. For each field format word and key, they check the five cells afterwards and the exact bytes Enter sends after the field's address. For each multi-row move, they check the cursor after every press. The status bar tests check the 3270 reasons "X Protected", "X NUM" and "X Overflow" and the 5250 codes 0005 and 0009 to 0012, including the sign-position and insert-overflow codes, and check that a valid key leaves the panel empty.